When a file is added but no worker process can be started to examine it, the user gets no clear explanation of why the file was refused. The refusal message should say that the file cannot be examined and give the actual reason the worker failed to start, so the user can act on it.

RefusalReason turns the open result from cAudioConverter into a sentence for the user. It already covers a worker that goes over memory, over time, or fails on the file. The examiner pool now reports a separate outcome, OpenNoExaminer, for the case where no worker could be started at all, and it keeps the reason in ExaminerStartError(). Without a case for this code, the switch probably falls through to some generic text and the start error never reaches the user.

I'll add a case that says the file cannot be examined and appends ExaminerStartError(), which means including MediaWorkers.h here. I'm not writing my own text for this, because the start failure comes from the environment, such as a missing program or a failed spawn, and only the pool knows which. One edge case: the error string could be empty if it is read before any start failure has been recorded. A test should make the worker program impossible to start and then check that the refusal contains the recorded reason.